Dialog templates can't describe several standard Windows common controls yet: date/time pickers, spin (up-down) arrows tied to an edit, tab controls, check lists, IP address fields and drag-reorder lists. Check boxes also ignore the three-state and manual styles, and list views allow only one selected row. Ported dialogs that use any of these don't build or don't behave like the originals. They should build and behave as the system versions do.

Today Dialog::Build switches on ControlKind and creates a Qt widget for each kind it knows. A check box is always a plain new QCheckBox built from its text, so c.style is never consulted, and three-state or manual boxes act like ordinary two-state ones. The list-view case sets up a QTreeWidget with no regard for a multi-select bit. With DateTime, Spin, Tab, CheckList, IpAddress and DragList now in the ControlKind enum, the switch has no arm for them, so cw would be left unset before setGeometry is called.

I'd rather not inline six more widget classes into Build. I'll route every new kind through a single CreateCommonControl(*this, *template_, i, w) call that lives in its own file. It gets the whole template and the index, not just the one control, because Spin has to find the edit placed just before it as its buddy. The check box comes from a factory, NewCheckBox(c.style, text, w), so the style-aware subclass stays out of dialog code. The clicked connection to OnCommand stays the same. Multi-select is just one line on the tree: ExtendedSelection when kStyleMultiSelect is set. Tests should cover the automatic three-state cycle (cleared, checked, indeterminate), and a manual box must not change state on click or count a double click twice. They should also check that the spin clamps to its range and that multi-select permits several rows.